Loading a DXF background cannot be stopped once it starts. The progress hook can only show how far the read has got and let the interface process its events. The user has no way to cancel a long import, and if a cancel were added, the project would be left half rewritten. The loader also returns a bare bool, so callers cannot tell a missing file from one that cannot be opened. The goal is a cancellable import that leaves the project untouched unless the whole file is read, and a result that says why it failed.

Today `LoadDXFBackGroundFile` returns false for an empty path or one that names no readable file, and true otherwise. It reports progress through a `std::function` that takes bytes read and file size and returns nothing, so it cannot answer back. `DxfReader` holds a `Project&` and assigns `project_.BackgroundDrawing = elements_.Take()` at the end of `Read`. Text objects are probably appended to the project as each TEXT entity is read. If I simply let the callback abort, the texts would already be in the project while the background was not.

My plan is to replace the callback with a `Progress*` from progress.h whose `Report` answers whether to go on. I will drop the `Project&` from the reader. It will collect elements and texts apart (a `texts_` vector) and move them into the project through a separate `MoveInto` step, which runs only after `Read` returns true. I prefer this to rolling back a partly changed project. The function will return a `[[nodiscard]] Status` with three failures, none of which touch the project: NotFound for an empty or absent path, Input when the file cannot be opened, and Cancelled. A folder path is the case that should give Input. The reader does not word these failures. The caller in `LoadDXFFile` does, by warning on any failure other than Cancelled. That caller must change to return Status, and its existence check has to move before the context is built. The `<cstdint>` include goes away.

Tests should check that the progress is asked every 50 pairs. With stops at the first and the second report, the result should be Cancelled, the number of reports should match the stop, and the background and text count should be unchanged. They should also check NotFound carrying the path, Input for a folder, and that no message is emitted.